The integrity check on automatic backup copies runs to the end once it starts. Nothing can stop it partway. Copies left to be checked later, for example after the program closes, need a check that can be abandoned without mistaking "stopped" for "damaged", so no copy is wrongly deleted or counted.

Today the header offers only PassesIntegrityCheck, which returns a plain bool. False covers three cases: a file that cannot be opened, one that fails SQLite's integrity_check, and a read that goes wrong. A background check of pending copies needs to give up quickly when asked, for example when the user closes the program. With a bool, an interrupted check would look the same as a damaged copy, and the caller would delete a good copy. So I'm declaring a three-way IntegrityVerdict (Sound, Damaged, Stopped) and a CheckIntegrity that takes a const std::atomic<bool>& stop, which it reads while the check runs. That is why the header needs atomic.

I'm keeping PassesIntegrityCheck as a thin wrapper that passes a flag which never turns true and answers Sound or not. Existing callers then keep their meaning. The implementation probably polls the flag through SQLite's progress handler. The flag can also turn true while the statement is being prepared, so "stopped" has to be judged from the interrupt result as well as from the flag. Tests should cover three things: a damaged copy comes back Damaged, a check stopped early deletes nothing, and a sound copy still passes.